The book list does two jobs at once. It keeps the listed books, their keys and their store files, and it also walks the files, folders and archives the user adds. The walk's state leaks into the listing: the file being read, the pending note, the count of books found and the refusals. Loading the store folder at start-up even goes through the general add-a-path route and then has to forget the sources it picked up. I want reading user sources split out of the list, so that the list only decides whether a book is listed and says why it is not. At start-up it should read store files only.

Today `BookList` carries `m_reading`, `m_note`, `m_booksFound` and a cancel token. `AddBook` and `LoadStoreFile` report through side effects. They call `Refuse` with a reason, bump `m_booksFound`, and let `NoteSameText` write `m_note` by comparing against `ShownPath(m_reading)`. The constructor calls `AddPath(m_storeFolder)`, the same dispatcher used for user files. Afterwards it clears `m_sourceByKey`, because those paths are store files the user never named. The archive unpacking code also takes a `BookList&` to call `Refuse`, `EnterUnpacked` and `WalkFolder`. So the list cannot be used without dragging the walk along.

I'll move the walk, the dispatch, the read observer, the unpack bookkeeping and the cancel token into a separate sources object that holds a reference to the list. The list's entry points then return their outcome instead of reporting it through side effects. `ListBook(record, source)` and `ListStoreFile(path, source)` return a `Result<Listing>`. A failure carries the reason that used to go through `Refuse`. A `Listing` says whether a book was found, which replaces `++m_booksFound`, and carries any same-text note, which replaces `m_note`. An empty text gives `Listing{}`, meaning nothing found. A book outside the share, a duplicate, or a key clash that keeps the existing entry all give `Listing{true, ...}`. The source path is passed in explicitly instead of being read from `m_reading`. `NoteSameText` becomes a const `SameTextNote(listed, source)` that returns the string. It stays empty for a pasted text or for the same file read again.

I could have kept `Refuse` and `m_note` and only moved the walking code out. But then the sources object would have to reach back into list state to learn what happened to each file. Returning the outcome keeps the flow one way: sources tell the observer, and the list only answers. The unpack code already returns `Result<>` instead of refusing, and the XML loaders now return `Result<>` too, so this matches.

For start-up, the store folder no longer goes through `AddPath`. It goes through a plain file walk. A per-file callback accepts only `.trf` entries that `fs::is_regular_file` confirms, so a pipe or device cannot block the read. The covers stored beside books are ignored. Each file is loaded, and a `std::bad_alloc` for one oversized book is swallowed so the rest still load. A folder the walk cannot list goes into `m_unlistedStoreFolders`, taken through `TakeUnlistedStoreFolders`. `LoadStoreFile` presumably becomes a thin wrapper that passes an empty source, which would record nothing in `m_sourceByKey`. That would make the old clear after loading unnecessary. I still need to check the wrapper really does pass an empty source. `OrderStoredBooks` still runs afterwards.

Edge cases need care. The key-clash path in `ListStoreFile` must still erase a stale `m_sourceByKey` entry when the winning file has no source. The `bad_alloc` rollback in `ListBook` must still remove the index entry and store files before rethrowing. The return at the end of `ListBook` only comes after the book is really pushed.

Callers have to change. The unpacking file now works on the sources object and returns its failure. The tests construct the sources object around a list and call `AddPath`, `DispatchFile`, `SetReadObserver` and `TakeUnlistedFolders` on it. Tests should pin down several things. An unreadable subfolder is told once and then skipped while its siblings load, both for user folders and for the store folder at start-up. Non-`.trf` files in the store folder are not read. Two files with the same text list once and each is told, with the right note. After a restart no book shows a source path.